When a library file has a broken "-ALIAS" section, the reader only reports failure. There is no reason and no position in the file. The same holds across the other section readers. A user with a bad file cannot tell what is wrong or where. Alias reading should fail with an error that names the problem and gives its place, like the other sections are meant to.

Today readAlias returns a bool. It collects "N" (the existing name) and "A" (the new name) through onOther, which it passes to readSection. It returns false if the section is Failed, or if the section closes on its end token with either name empty. Any reason for the failure is lost there. The shared section machinery is moving to ReadResult: readSection yields a ReadResult<SectionEnd>, the Failed enumerator goes away, and the callbacks return ReadResult<> in place of bool. So readAlias has to follow. Its onOther lambda needs an explicit ReadResult<> return type and returns {}, and readAlias itself returns ReadResult<>.

A failure from readSection is passed upward unchanged by moving out its error. I don't wrap it, because the inner reader already knows the kind and the position. The missing-name case is different. It applies only when the section ends on its own end token. Reaching EndOfInput still finishes without end checks, as the SectionEnd comment says. That case becomes an IncompleteSection error at tokenizer.position(), and the message says which key is missing. When both are missing, "N" is the one reported. The lookup that only reaches back to names read so far stays as it is, so an alias to an unknown name is still dropped quietly. Tests should cover four cases: a missing "N", a missing "A", an alias cut off by end of input that is still accepted, and an error from a nested section passed through unchanged. Callers of readAlias probably need a look to make sure they pass the result on.